Two test files each carry their own identical helper that looks up a running process's program path. The duplicated code is a maintenance burden and invites the copies drifting apart. Both test files should use one shared version, available alongside the other common test helpers.

The private-folder test file and the startup/relaunch test file each define imagePathOf(DWORD pid) with the same body. It opens the process with PROCESS_QUERY_LIMITED_INFORMATION and asks QueryFullProcessImageNameW into a MAX_PATH buffer. It returns an empty string if either step fails. With identical definitions in two translation units linked into one test binary, I probably get a duplicate-symbol clash. Even if I don't, two copies are one too many. The shared helper source already holds things like temporaryFolderNames and blockOffset, so the helper belongs there.

I'm moving the function verbatim and declaring it in the shared header with a short comment noting it returns empty when the process can't be queried. I'm not widening the buffer or changing the failure behaviour, because this is purely a relocation. Both test files need to see the shared header's declaration. Whether they already include it is something I still need to check. The existing tests that call the helper are the check that nothing changed, so no new test is needed.